Committing a batch of records to the cache is slow when the batch holds many records. Each staged file is flushed to disk one after another, and then each record's directory is flushed one after another. Every flush waits for a disk commit of its own, so commit time grows with batch size. The file system can combine flushes that are waiting at the same moment into a single commit, so batched commits should overlap their flushes. Error reporting must stay predictable: a failure should still abort the commit, and the error reported should not depend on timing.

Right now `Cache::commit` loops over `batch.staged_` calling `Files::flush` on each file. It then puts files in place one by one, and the `flushFolders` lambda loops over the first `placed` entries calling `Files::flushDirectory`. Each call blocks until the disk confirms, so a batch of N pays roughly N commit latencies twice. The flushes don't depend on each other, and a file system usually commits flushes that are pending together in one go. Running them concurrently should make the cost close to one commit per phase. `putInPlace` stays sequential, because `placed` counts progress and the erase relies on that prefix.

I'll add a small helper in the anonymous namespace beside `saturatingAdd`. It runs work(index) for every index below a count, starting a thread for each index except 0, which runs on the calling thread. That saves one thread and means a count of one spawns nothing. Exceptions can't leave a thread, so each index stores its exception in a vector of `exception_ptr`. After every thread is joined, I rethrow the failure with the lowest index. That keeps the reported error deterministic and matches what the old loop would have thrown first, though the other flushes now run instead of being skipped. If creating a thread throws `std::system_error`, that index runs inline so the work still gets done. A count of zero has to be a no-op, and that matters because `placed` can be 0 when `flushFolders` runs after an early failure. The work lambdas capture `staged` by reference and are only read during the call, which is fine because nothing resizes it until the join.

I need to add the headers for exception, system_error, thread and vector. Tests should cover these cases. A multi-record commit still leaves every record in place and durable. A flush failure on one record makes commit throw, and it reports the lowest failing index when several fail. An empty batch commits without error.